Only the verify() and checkpoint() entry points and the VerifyReport repr turn stray C++ exceptions into Python errors. The KeyHandle and Writer methods and their repr slots have no such protection, so an allocation failure or an unexpected throw there would cross into the interpreter instead of surfacing as MemoryError or RuntimeError. Every function, method and repr slot of the native module should behave the same way. Separately, when checkpoint() fails because a record cannot be read, it should report an I/O failure that gives the read error, not a generic "checkpoint failed".

Right now the `Guarded<Fn>` template sits in this file's anonymous namespace. Its `call` is noexcept, runs the wrapped function, turns `std::bad_alloc` into `PyErr_NoMemory()` and anything else into a RuntimeError reading "internal error in corvane_audit._native", and then returns nullptr. Only `verify_impl`, `checkpoint_impl` and `repr_impl` go through it. The KeyHandle module passes `from_bytes`, `from_hex`, `key_id_hex` and its repr straight into the tables. The Writer module does the same through its own `as_cfunction` cast helper, or with no cast at all.

The guard can't be reached from those modules because it is file-local, and that is the real cause. I'll move it into the shared header that all three modules include, next to the other binding helpers. I could instead copy the template into each file, but then three copies would have to stay in step. The header also needs `<type_traits>`. It probably needs `<new>` for `std::bad_alloc` too, which this file stops including, so I still need to check that the header gets it, directly or through another include. The header comment should say that dealloc, traverse and clear stay unwrapped because they only release memory and cannot throw.

Once it is shared, the guard should not assume a pointer return. Today every wrapped function returns `PyObject*`, but slots like setters or `tp_clear`-style callbacks return int and signal failure with -1. So the fallback return becomes nullptr when `R` is a pointer and -1 otherwise, chosen at compile time. The casts are the other rough edge. Method tables need the `void (*)()` detour to reach `PyCFunction` without a cast warning, and slot tables need `void*`. I'll add two small helpers, `guarded_method<Fn>()` and `guarded_slot<Fn>()`, that take `&Guarded<Fn>::call` and cast it. That makes the Writer's `as_cfunction` redundant, and each table entry reads the same whatever its calling convention. Because the specialization matches the exact `R (*)(Args...)` signature, a METH_NOARGS function and a METH_VARARGS|METH_KEYWORDS function each get a `call` with the right parameter list, so the cast back to the table's expected type stays correct.

In the checkpoint error switch there is also a `CheckpointError::Kind` for a failed record read that currently falls out of the switch to the generic "checkpoint failed". I'll give `kReadHead` its own case that raises `Exc::kIoFailure` with "reading record: " followed by `e.reader.to_string()`. That way the caller sees an I/O problem and its cause, not a verification failure.

Tests should pin down that a checkpoint over a log whose record cannot be read raises the I/O failure exception with that prefix. They should also check that the KeyHandle and Writer methods and reprs still behave as before once wrapped. Forcing `bad_alloc` directly is awkward, so if some entry point can be made to throw under test, it should check for MemoryError and for a RuntimeError with the fixed message.